The Web/Images tab in the main window's word notebook has no behaviour of its own. Switching to it just returns early, and right-clicking its tab does nothing. Users should get the word's image slots and the search-site browser when they open that tab, and a right-click on the tab header should bring up the same menu the page offers.

Right now Word_PCChange checks whether the new page is WordWeb_TS and returns at once. That keeps the enable and dataset logic meant for the other tabs from running, but nothing is told that the images tab became visible. The new page widget, WordWebPage, is built in buildWebTab. It lazily creates its browser and picture cache, so it needs a signal when the tab is shown in order to load the current word's images. The fix is to call WordWebPage->ImagesTabShown() inside that branch and still return early, so the Root_TS and WordLevel_Btn handling stays the same. The page also receives a context callback, imagesTabShown, which it can use to check visibility when the word changes. Pushing on tab switch and checking on word change cover both paths.

For the tab header, I give Word_PC's tabBar a custom context-menu policy and, on request, forward to WordWebPage->popupMenuAt with the point mapped to global coordinates. I do this only when the current widget is WordWeb_TS, so right-clicking tab headers stays inert while another tab is current. That check uses the current tab, not the tab under the cursor, which may be worth a look later. This needs the QTabBar include and the uWordWebPage header. A test should check that selecting the web tab triggers the images load and that the other tabs still run their normal change logic.